The smoke-test output path is checked against protected files too early, before the overrides, saves.txt, debug.ini and the loaded state have been read. So the smoke output can point at one of those files and overwrite an input of the same run. The check should cover every file the run reads.

Right now tarnwick_runner_run calls refuse_protected_output(g_smoke_output) just after keybinds.ini and the script are write-protected and before game_on_init. The other inputs, meaning the overrides, saves.txt, debug.ini and the --loadstate file, are registered as protected only as they are read. That happens during or after game_on_init and the loadstate handling. So at the moment of the check the protected set is incomplete, and a smoke output equal to, for example, saves.txt passes without complaint.

The simplest fix is to move the check later rather than register those paths up front. Their exact paths are probably only known once init resolves them. I'll place it right after the "--loadstate ... failed: not started" exit and before the g_record_path block. The check still runs before any smoke output is written, which I still need to confirm. A test should point the smoke output at saves.txt, debug.ini or the loadstate file and expect a refusal. It should also confirm that keybinds.ini and the script are still refused.